The in-flight walk tests use sample singers 20000011, 20000012 and 20000013 for page sizes 1, 7 and 30. Those singers are probably wanted elsewhere, likely by the new `--items` and `--match` row-choice work. The walk tests should use their own singers so neither set of tests depends on the other's data.

Today `kPageSizes` pairs four sample singers with page sizes 1, 7, 20 and 30, and `AFailedPageSaysWhy` lists "20000011", the page-size-1 singer, with an HTTP 500 fault on `PagePath(3)`. If the sample service's data for 20000011–13 is reshaped to suit row choosing, these walk tests could start checking the wrong page size or page count without anyone noticing. I move the three cases to 20000014, 20000015 and 20000016 and keep the same page sizes. I leave "20000004" at page size 20 as it is.

The sample service probably needs these new singers defined with the same page sizes and enough pages that page 3 exists for the page-size-1 singer. That still needs a look in the service's setup. Every literal use of the old ids in this file has to move together, including the one in `AFailedPageSaysWhy`. The tests should still show the failed pages anywhere in the window, and a single failed page whose reason is "HTTP 500".